The import-statement parser has an input shape, a comment inside a continued import list, that makes the grammar quadratic, so only the scanner is benchmarked on it. We want the parser's work to stay linear in input size, with that guarantee enforced by fuzzing and benchmarks instead of assumed.

Today the fuzz target checks that tarnwick::parse does not crash or hang. It also checks that parse_python gives the same tree and that extract_imports matches the streamed records. Nothing measures how much work parsing does, so a quadratic blowup shows up only as a slow run, or as a fuzzer timeout at large sizes. The adversary enum marks kContinuedCommentInList as quadratic for the grammar, and the benchmark loop stops at kClosingQuoteQuirk, which skips it.

Once the grammar is fixed, I want a hard check rather than a timing one. The fuzzer will ask parse_steps for the number of bytes read and abort when that exceeds kParseStepsPerByte times size plus kParseStepsSlack. The slack covers short inputs, where fixed overhead dominates. A step count does not depend on the machine, so the check is reliable where a timeout is not. I still need to make sure parse_steps counts reads in the same way parse consumes input. Alongside this I will extend AdversarialArgs to include kContinuedCommentInList and drop the quadratic note from its enum entry.